When the machine settings path names the user's own settings file through a different folder spelling, such as a link or alternate path, a write to it during an operation that already holds the user file's lock waits on that lock forever. Such writes should complete without deadlocking.

WriteLocked takes the file's lock unless the operation already holds one (files.heldLock) and the target compares equal to files.UserFile(). That is a plain path comparison. When the machine copy resolves to the same file through another folder spelling, the comparison fails. We then call platform::LockFileFor on a file whose lock we already hold and wait for ourselves. The comment on WriteLocked already promises that a held lock is not taken twice. The check just fails to recognise the same file under another name.

I'll move the decision into a helper. It keeps the fast exact-path match, then falls back to comparing the filename and checking std::filesystem::equivalent on the parent folders against files.userFolder. I compare folders rather than full files because the target may not exist yet, and equivalent needs both paths to exist. With an error_code, a missing folder just gives false. A test should write the machine copy through a link to the user folder while holding the lock, and check it returns instead of hanging.